When the unit simulator runs with --verbose it logs each request on stderr, but not the readings it sends back. Checks that want to compare what a client displayed against what the simulator actually served have no record to compare with. The simulator should log the served readings too.

Today the handler returns early with an HTML error page when options_.status isn't 200. Otherwise it calls Respond with the body it built. The per-request log under --verbose says what was asked for, but the body itself never reaches stderr. So a test harness can't tell whether a client's output matches what it received. The simplest fix is one stderr line just before the 200 response, gated on options_.verbose, with a stable prefix ("unit-sim: answered") so a check can grep for it. I'm not logging inside Respond, because that would also catch the forced-status error pages, and those aren't readings.

The Usage text for --verbose needs to say it now covers the readings as well. The body goes out through %s, so it must stay a single line for line-based parsing. That's probably true, but the formatter still needs a look. A test should run with --verbose and confirm that the "answered" line carries exactly the body the client got. It should also confirm that no such line appears when a non-200 status is forced.